Float32 point sets are currently widened to doubles only as a whole block, one copy per set. Very wide float32 rows should also work in kernels that widen them piece by piece as they load, and their results must stay bit-identical to the results for the widened doubles.

Right now `widened` allocates an uninitialized PointSet of the same n and d. It then copies each float of `points.coords.floats()` into `wide.coords` in an inline loop over n*d elements. That loop is one float-to-double path in this code, and it is buried in a function that always builds a whole new set. Some kernels would rather widen a tile of a row at a time into a small buffer than allocate a full double copy. The new test on 7 rows of 50001 coordinates going through `size_dispersion` is probably the case I have in mind. For that, the loop has to be something a kernel can call directly on any span.

So I am pulling the loop out into a plain `widen(from, count, to)` that copies exactly `count` floats into doubles, and having `widened` call it over the whole block. I am not reaching for a templated copy or `std::copy`, because a named helper documents that the widening is exact and gives every caller one shared path. Float to double is lossless, so the bits of a tile are the same as those of the fully widened set. The kernels that switch to tiling still need a look. The test should pin down that the dispersion of wide float rows equals, bit for bit, the dispersion of their doubles.